Several test files define small helpers with short, generic names, such as the helper that counts highlight-coloured pixels on a widget's top row, a tick lister, a byte dumper, a red colour constant, SD-result constants and an error-message catcher. These are likely to collide or read ambiguously once test sources share a build. Each helper should get a distinct, descriptive name, and every test should behave exactly as before.

In this file a free helper, `HighlightOnTopRow`, grabs a widget, reads its palette's `Highlight` colour and counts the matching pixels on the top row. Two focus-frame tests call it. One expects zero for a panel clicked through its button. The other expects more than 50 once a control takes tab focus. The name is short and reads like a question. The other test files have similar generic helpers (`TickList`, `Bytes`, `kRed`, `kRead`/`kEnd`, `Message`). If the test sources are built together, or the suite grows, these names probably clash or at least become ambiguous. Renaming is the least invasive fix. Merging the helpers into a shared header would mean agreeing on common semantics, and they don't share any. Wrapping each file in its own namespace would touch far more lines.

I rename the helper to `TopRowHighlight`, and the siblings get file-specific names. Both call sites here must follow, and I should search the project for any remaining use of the old names. Nothing about behaviour changes. The existing assertions, zero highlight pixels after the click and more than 50 with focus, are what should still pass, and a clean build is the real check.